When a preferences pop-up loads a stored value that matches none of its items (for example a default duration no item offers), the pop-up shows its first enabled item anyway. That misreports the setting. It should show no item until the user chooses one or the code selects one.

Right now indexOfSelectedItem returns m_chosenIndex when it is set or when the button pulls down. Otherwise it falls back to firstEnabledIndex. So with m_chosenIndex at -1 in pop-up mode, the face always shows the first enabled item. Leaving the index at -1 cannot express "nothing matches," because -1 already means "nothing chosen yet, show the default." I am adding a separate flag, m_showsNoItem, and a public selectNoItem() that sets the index to -1 and raises the flag. indexOfSelectedItem then returns -1 while the flag is up. A sentinel index value would blur into -1, so I am not using one.

The flag must clear wherever a real selection happens: selectItemAtIndex, performClickOnItem, and removeAllItems, which resets to a fresh state. selectItemWithTag probably goes through selectItemAtIndex, but that needs a check. Tests should check three things. After selectNoItem, indexOfSelectedItem is -1 even though enabled items exist. A later select or click clears that state. removeAllItems followed by adding items brings back the first-enabled fallback.